A preview that shows only part of a filter's region still has to filter the whole region, which wastes time and memory on large images. Previews should be able to filter just the visible rows and columns, with exactly the pixels a full preview would give.

Each filter here sets up its state in its constructor and then calls Prepare. The base class knows whether a filter is point-wise, but it cannot tell whether the region's rows can be filtered one at a time in any order. Blur, split blur and motion blur have one pass, and each of their spans writes only its own row, reading from the source rather than from rows done before. Because of that, a partial-preview runner could filter just the requested rows. I mark this in the constructor by setting RowsAlone before Prepare, as the other filter families do. Deciding this inside the runner from something like SpansIndependent would be wrong, because that flag promises something different.

FiltersRowsAlone also requires PassCount == 1, so any blur that ends up multi-pass still falls back to the full preview. A test should check that the rows filtered alone match RunFilterPreview's output pixel for pixel, for blur settings with small and large radii.